During an automatic search the window shows only an indeterminate busy bar. It does not say which keyword is being searched, how far the run has got, or whether the program is stuck on one slow request. With a long keyword list, or a server that takes a minute to answer, the user cannot tell progress from a hang. Wanted: a short line beside Start and Stop naming the current keyword and its position in the list, with the seconds spent waiting once a reply is slow. Beneath it, a bar that fills as keywords are done. After the run, a summary of how many keywords were searched.

Today the search run gives the UI very little. There is Running(), RequestInFlight() and a finished signal, and the dialog only shows or hides a progress bar whose range is 0..0, so it just animates. The run already keeps keywords_ and next_, and nextKeyword() sends each request on a worker thread. What is missing is a count of keywords done, a timestamp for when the current request went out, and a signal when either of these changes. I want a plain value snapshot, RunProgress, returned by a Progress() method, plus a free function ProgressLine that turns it into text. That keeps the wording testable without a widget. The UI then elides the line to the label width and drives the bar from count and done. I prefer a snapshot the dialog can poll over pushing per-second updates from the run, because the waited seconds change with no event of their own. The dialog needs a timer anyway, and progressChanged covers the discrete steps.

The cases are where this goes wrong. Before any run, and in a run with no keywords, the line is empty. While running with no request yet sent (keyword 0), it is also empty. The wait suffix appears only once waitedMs is at least 1000: 999 shows nothing, 1000 shows "1 s", and 89999 truncates to "89 s". After the run the summary is "Searched done of count keywords.". A stopped request counts as done, so Stop() increments done_ as well as transferDone(). waitedMs is -1 whenever no job is in flight, and done_ has to reset in Start().

The tests pin down the ProgressLine table, and also a live run against the feed server with a slow keyword. While that reply is awaited, Progress() should report keyword 2 "slow" of 3 with 1 done, and the line should start with the waiting prefix. The progressChanged signals should carry keyword 1, then 2, then 0 after Stop(). After stopping, the line reads "Searched 2 of 3 keywords." and waitedMs is back to -1.